The hall-of-fame GUI tests are split across four suites, some holding a single slot that partly repeats another. Regroup them into two suites, one per window, so the suite runner lists fewer entries. No behaviour that is checked today should be lost.

The header currently declares four QObject suites. HallOfFameWindow has separate slots for row rendering and for selection. HallOfFameWindowsFlow holds only the timed-replay flow. PlayerDialog has its own BlankNameCannotBeConfirmed slot. MessageDialog holds a single Enter-closes slot. Each suite is registered separately in the runner's main. I want two suites: the replay flow moves into HallOfFameWindow, and the message-dialog check becomes a PlayerDialog slot. The row test absorbs the selection checks and is renamed RowsShowEntriesInRankColoursAndTheSelection. It also gains a header-row double-click check. I am merging rather than deleting because these checks still cover behaviour nobody else tests.

The blank-name check folds into ConfirmedNameIsTrimmedAndOfferedNextTime. That dialog pass already opens, so it should type blanks, verify that Ok is disabled and that Enter leaves the dialog open, then clear the box and confirm N.N. as before. In the runner I drop the two QtSuite entries for the removed classes. The window test file then needs the frmPlayer and sound/board includes that the flow test used. The player file needs frmMessage.h.